When playback finishes on the ALSA backend, the wait for the writer thread to play out the unplayed sound and end can misjudge a starved writer as hung. Every look takes our other threads' states while the wait still holds the playback lock, and the writer needs that lock for each period. So the look itself competes with the writer it is judging and can stall it. The wait should take its looks without getting in the writer's way, and should still give up on a device that has truly stopped answering.

FinishThread waits on playback->changed in short timed waits. After each one that times out before the playback has ended, it compares written_frames with the count it last saw. Fresh frames go to NoteAnswer and silence goes to LookOutOfPatience, and both are given Look(), which reads NowMs, StarvedMs and OthersReady. All of this happens while playback->lock is held. The writer takes that lock for every period, so while we read thread states it cannot write. And if it is starved, our reads use the very processor time it is short of. The look then counts against a writer it is itself holding back.

So I work out whether frames came and update seen while I still hold the lock. Then I unlock, take the Moment, feed Patience, and lock again before the loop re-checks ended. Look gets a counting flag so that OthersReady is read only for a look that counts against the device, that is, when no answer came. The Moment now carries processor times. Here I pass ProcessorTimes{0, 0} and do not ask the machine. By finish time the device has taken frames, so its silence is a hang's, and StartPatience is told NEXT_ANSWER. The Windows and Pulse code probably uses MachineTimesFor with FIRST_ANSWER where a device may still be starting. The start look also counts nothing.

One edge case is that ended can turn true while the lock is released. The loop condition reads it again after relocking, so that is fine. A test should starve the writer through a long tail and check that FinishThread does not give up. It should also check that a writer frozen mid-play still makes FinishThread give up within bound_ms plus patience.